The bill tab only shows the totals accumulated so far in the current billing period. Users want to see what the whole period will likely cost if the rest of the days go like the days so far. No projection should appear when today lies outside the period.

Today CalcolaBolletta turns scatti, the net amount, a day count and the VAT percentage into totals, averages and VAT. The window-independent logic has nothing that projects the partial sums onto the full period. I'll add a pure function, StimaBolletta, next to CalcolaBolletta rather than compute in the UI, so it can be unit-tested. It takes the dates and today, scales the partial sums by (total days)/(days so far, today included), and hands the result to CalcolaBolletta with the full period length. That way VAT and the averages stay computed in one place.

Edge cases: it returns nullopt when either date is invalid or oggi falls before inizio or after fine. That also covers an inverted period. finora is at least 1, so the division is fine. The projected scatti are rounded and clamped to the qint32 maximum before the cast. Tests should check the mid-period ratio, first-day and last-day behaviour, zero usage, and the out-of-range and inverted cases. The header also needs QDate and optional.